When the terminal is resized while a line is being typed at a prompt, the prompt and the partly typed line should be drawn again for the new width. Today no test covers this, because the fake typed terminal can never change width mid-read.

The fake `TypedTerminal` returns true from `waitForKey` every time and keeps its `columns_` fixed from construction. So a read never sees a wait run out, and it never sees the width change. Whatever the line editor does when the terminal changes size while it waits for a key goes untested. I want the fake to be able to make the next wait run out once and report a new width before the key arrives. That is probably how a resize reaches the editor: the wait returns without a key and `columns()` then gives a different answer. Doing it through the existing `waitForKey` and `columns` overrides keeps the test deterministic, with no signals or timing involved.

The test should start at 10 columns and shrink to 6 on the first wait, before any key is typed. At that point the line is empty, so the redraw is just "> ". The test should pin down two things. First, the read still returns all 11 bytes "abcdefghij\n". Second, what is shown is exactly a carriage return, then `sequence::kEraseBelow`, then the prompt and the echoed text. Comparing against the whole output catches both a missing redraw and a doubled prompt. The expected text needs the sequences header. Whether the editor already redraws this way, or needs work in its wait loop, is something I still have to check.